When a CSV log file is deleted or moved away while logging runs, the next data line quietly recreates it, producing a headerless log. Data lines should only go to a log that still exists, and a vanished log should be reported with a clear reason instead of being restarted silently.

Today AppendToFile opens with Append | WriteOnly | Unbuffered, which creates the file if it is missing. So a log removed mid-run is recreated on the next line, with no start block or header. Both callers treat every append the same way: CliRunner::monitor and PollingCycle::writeLogLine. The start block should still be able to create the file, but later lines must not. I will give AppendToFile a target parameter, defaulting to the current create-if-missing behaviour so other callers keep working. For existing-only appends I add QIODevice::ExistingOnly to the open mode. I don't want to check exists() before opening, because the file could vanish between the check and the open.

When ExistingOnly makes the open fail, errorString on its own may be vague. So if the file really is gone, I report "the file no longer exists", and otherwise the system's reason. Callers need that reason: monitor adds it to its "cannot write to" message, and the polling cycle carries it along with the file name when logging stops. Tests should show three things. A missing file fails with that reason and is not created. The start block still creates a new file. An append to an existing file still works.